In the re-print dialog, the printer combo box stretches to fill the extra height when the dialog is made taller, so it stops looking like a one-line native combo. It should keep its single-line height at any dialog size while still growing wider, and the surrounding box should take the extra space.

Right now `printerCombo` (a `PrinterChoice`) goes into `boxSizer` with proportion 1 and `wxGROW`. When the dialog grows, that sizer hands the combo the extra height. A native combo box keeps its one-line height, but this control just stretches. I don't want to drop the proportion or `wxGROW`, because the combo should still widen with the box. The simplest fix is a maximum height: I cap it at the control's own best height with `SetMaxSize(wxSize(-1, GetBestSize().y))`. The -1 leaves the width unlimited. The sizer then stops at that height, and the box keeps the leftover space. A short comment should say why the cap is there.

A test should open the dialog and record the combo's height. It should then enlarge the dialog by a fair amount, for example 300 pixels taller and 100 wider, and call `Layout()`. The height must be unchanged, and the width should still be generous, well over 200 pixels.